The eight constraint and manual box bounds (ConXMin through ManYMax) are copied into a fresh engine state by hand in more than one place. Examples are the crop-only state in refine and the generation state in the trial batch. I want one shared way to carry the boxes across, so that adding or renaming a bound can't leave one copy site out of date.

Right now crop_only builds a new EngineState and copies crop limits, NodeCount and then the eight box fields one by one. generation_state in the trial batch repeats the same eight assignments. Nothing ties the two lists together, so a future box field would have to be added in every copy site, and missing one would silently drop it. The fix is a small helper next to widen_constraint_boxes in the box-handling model code. It takes a source and a destination state, and both sites call it. Since the sites copy different other fields (crop, model position, node count), copying the whole struct isn't an option. Only the box group is shared.

refine needs to include the boxes header. Other copy sites may exist and are worth a grep. A test should check that crop_only and generation_state keep all eight Con/Man bounds equal to the input.